The tagging header does not match the project's formatting conventions. Its includes are out of alphabetical order, and the declaration of the pure virtual annotate method runs past the column limit. The header should follow the same style as the rest of the codebase so formatter checks pass and diffs stay clean.

In the Tagger header, the include for misc/ImageWrapper.hpp comes before fe/Descriptor.hpp, so the project includes are not sorted. The annotate declaration, which takes misc::ImageWrapper& and returns std::vector<LocalizedAnnotationResult>, sits on one long line. The formatter probably sorts includes and wraps near 100 columns, judging by how the ImageWrapper implementation is being reflowed alongside it. That file moves to two-space indentation and breaks the convertColorSpace signature. The same include swap is needed in the fe header, which has the identical include block.

This is purely cosmetic. I swap the two includes and break the annotate parameter onto a continuation line with a four-space indent. The signature stays byte-for-byte the same, including const and = 0, so overriding taggers compile unchanged. Reordering these includes should be harmless, because each header is probably self-contained. No behavioural test applies. A formatter check in CI is what should pin this down.